Several GUI test files each carry their own identical copy of the helper that acts on a modal dialog once it appears, and some also duplicate a small path-to-QString converter. Any fix or tweak has to be repeated in every copy. The tests should share one definition instead.

Right now this test file defines `q`, which turns a std::filesystem::path into a QString, and the `when_shown<W>` template inside an anonymous namespace. `when_shown<W>` starts a QTimer with a 5 ms interval. On each tick it checks whether `QApplication::activeModalWidget()` casts to W. When it does, it stops the timer, calls deleteLater on it and runs the action. At least two other test files hold the same `when_shown` body word for word, and one of them also copies `q`. The copies are likely to drift apart if anyone edits only one of them.

I'll move both helpers into a shared test-support header under a `testsupport` namespace. Each file then includes it and pulls the names in with using-declarations, so call sites stay the same. In the settings test I also move the `fs` alias below the using-declaration. The existing tests already drive dialogs through `when_shown` and pin down its behaviour, so passing without changes is the check.